The main window still shows five empty placeholder pages instead of the real local album, mobile, network information, settings and help pages. Messages from connected phones never reach the mobile page: public and database-count updates are dropped, deletions made on the page never reach the command server, and a newly connected device does not refresh the user list. The app also never checks for updates. Please put the real pages in place and wire the phone traffic to them. Add an update check that runs at most once a day and never on the very first start.

Right now `createPages` builds five bare `QWidget`s with object names and ignores `savepath`. `connectPages` and `startDailyUpdateCheck` are empty apart from comments describing the intended wiring. `onRecvRemoteMsg` switches to the mobile page but throws away `devName` and `isNewUser`. So the window navigates correctly, but nothing behind the buttons does anything. The need is simply to do the integration those comments describe, now that `LocalForm`, `MobileForm`, `NetWorkInfoForm`, `SettingsForm`, `UserHelperForm` and `UpdateNetwork` exist.

I keep the creation order the comment gives: local, mobile, help, settings, then network information. `LocalForm` and `SettingsForm` take the save path. `NetWorkInfoForm` reads the command port once, so it has to come after the server is listening. That probably already holds because `createServices` runs before `createPages`, but I'll note it at the construction site so nobody reorders it.

The members become their concrete types, so the header gains forward declarations. Retyping them breaks two existing loops. The braced list in `initForm` mixes five different pointer types, so it can't deduce a single element type. I give it an explicit `QList<QWidget *>` in page-index order. The loop in `destroyPages` runs over addresses of the members, and those are now five different pointer-to-pointer types, so no common element type exists. I could cast back to `QWidget **`, but that is ugly and leans on layout assumptions. Instead I use a small lambda that removes a page from the stack and deletes it, call it per page, and null each member afterwards. The teardown order stays local, mobile, network information, help, settings. The update checker is deleted before any page, because it cleans up a half-downloaded installer and must not outlive the window's state.

For the daily check, I add a static `getUpdateTime(bool force)` that reads the stored time through `ReadWriteSetting`. It writes the current time, formatted with `UpdateSchedule::timeFormat()`, whenever nothing is stored or `force` is set. `startDailyUpdateCheck` passes that time and the current time to `UpdateSchedule::isCheckDue`. On a first start the stored value is just created as "now", so the check should not be due and nothing is requested. When a check is due, I force-store the time before creating `UpdateNetwork` and calling `checkUpdate`. A failing request therefore isn't retried on every launch that day. That trade-off is acceptable for a daily check. `updateNetwork` stays null unless a check was started, which is why teardown tolerates null.

In `connectPages` I connect `CmdServer::UpdatePublicInfo` and `UpdateDBNumberInfo` to the mobile page's slots, and `MobileForm::sendDeleteInfo` back to `CmdServer::recvDeleteSlot`. These are typed pointer-to-member connections, so a signature mismatch fails to compile rather than failing silently at runtime. `onRecvRemoteMsg` forwards to `mobileForm->refreshUser`. A new device makes the page reload its whole list. The header gains `commandServer()`, `mobilePage()` and `updateChecker()` accessors so tests can reach these objects.

A test should pin down the following:
- `getUpdateTime(false)` stores and returns a time when none exists, and returns the stored value unchanged on later calls.
- `getUpdateTime(true)` overwrites the stored value.
- A first start leaves `updateChecker()` null.
- Emitting `UpdatePublicInfo` from `commandServer()` reaches `mobilePage()`.
- Destroying the window with and without a live checker does not crash.